The lock-file helper carries a little clutter: the file pulls in the errno header without apparently needing it, and `lockName` declares its two stat buffers before a lock attempt that can return early. Tidy this up without changing how locking behaves.

`lockName` opens the lock path with `O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If that fails, it closes the descriptor and returns -1. Only after the lock is held does it compare `fstat` on the descriptor against `stat` on the path, matching `st_dev` and `st_ino`, to confirm the file it locked is still the one named by that path. The `held` and `named` buffers are declared before the `flock` call, so the failure path builds them for nothing and a reader sees them long before their use. Moving both declarations to just after the lock succeeds puts them next to the comparison that uses them. Behaviour stays the same, because the buffers are value-initialised either way and nothing reads them before the `fstat`/`stat` pair.

I also want to drop `<cerrno>`. Before doing that I still need to check that nothing left in the file reads `errno` or uses an `E*` constant. That includes code that might rely on the header arriving indirectly, so I'll grep the whole file rather than just this function. No new test is needed. The existing lock tests, covering acquiring the lock, failing on contention, and rejecting a lock file that was swapped out, should keep passing unchanged, and a clean build confirms the include removal.